In the verb trainer, a shown infinitive is always plain text, even when a recording of that word exists. Learners should be able to click the shown infinitive to hear it. Only that displayed word should become playable. Solution strings and the other forms must stay plain words so that answer checking is not affected.

Today TVerben has a Sprechbar hook that turns a shown infinitive into page text. Its comment says the default is the plain word, and nothing in the constructors points it at a real recording lookup. So no link ever shows up, even though a speech helper already makes a recording link for a word that has one. I'll set Sprechbar to call speakableWord in both constructors. That keeps the hook replaceable, so tests can swap in a fake and do not depend on real audio files. I'll also reword the header comment so it names the new default.

The risky part is reach. The markup has to go only into the displayed infinitive cell, both in the question and in the result view after an answer. It must not go into the lsg solution attribute, and it must not touch the forms the learner types. The test should stub Sprechbar with a link-maker and train only "go". It checks that the link sits before the edit box in the question. After the answer "2-" it checks that the link appears next to the shown "went". Then it switches the selection so the infinitive itself becomes the asked form, and confirms lsg="go" stays plain.